Today the document reaches the page only through script messages, and saves are posted to the app's own scheme. When the web-process extension is available, the document should load and save through it instead. Otherwise Nivra should fall back to the current routes. Tests need two things from this. With --automation, setting NIVRA_DOCUMENT_CHANNEL=messages must force the fallback, and the channel must be reachable from test scripts. Nivra should also print one line to standard error naming the route it chose, so a run shows which path the document took.

Right now `run` builds the page script from the token alone, and `config` carries no document channel. So the page's `load_data` travels as a script message and a string `save_data` goes as a POST to the scheme. `say` is documented as writing only start-up failures. Nothing records which path the document took, and a test cannot force one or the other.

I want the route decided in one place, next to the config. `choose_document_route` takes three inputs: where the executable lives (read from /proc/self/exe), whether the dev server is off, and the harness's `without_extension` flag. I ignore the error code on `read_symlink`. An empty path should probably just lead to the fallback, but I still need to check how `choose_document_route` treats it. I also pass `!options->dev_server`, so a dev-server run likely keeps the old routes.

When there is an extension directory, I fill `config.document_channel` with it and the token. The load handler feeds `bridge.receive` a message with the token, the command `load_data` and empty args. I prefer this to a separate load path that reads the store directly, because loads then run in the same order on the store thread and behind the same token check. The lambda captures `bridge` by reference, so the bridge must outlive the window; I should confirm that in `run`. The page script also needs to know whether to expose the channel to tests, so `page_script` gains a `ChannelForTests` argument tied to `options->automation`. The comment on `say` must now admit the route line.

Tests should pin down several things. The stderr line appears exactly once. Setting NIVRA_DOCUMENT_CHANNEL=messages under --automation yields the fallback route. A load through the channel returns the same document as a load through messages. A save through the channel lands just as a posted body does, and a wrong token is refused on both routes.